Switching the active project only works through the main window's project-settings slot. Checking the name, creating the folder, validating or rebuilding the database, recording the current project and loading its network style all live there. Nothing else can switch projects, such as a test, a simulator-driven check or another settings page, without going through the window and its dialog. I want project switching usable on its own, with the same behaviour and the same "Invalid project name" outcome, while the window keeps its notifications.

Today `slotsProjectSetting` runs the dialog, then does everything inline. It resolves `projectFolder(chosen)` and rejects an empty result as an invalid name, then creates the folder if it is missing. It checks `projectDatabasePath(chosen)` with `isLegalFormat`. A bad database gets a `KestMessageBox` warning, the open connection is closed, the file is set aside by the file-local `keepBrokenDatabase`, and a fresh one is made with `addDatabase` and `getNetworkConfig`. A good database just gets `initDatabase`. After either path the slot calls `setCurrentProject` and reads `network_type` into `gl_net_style`. None of this needs the window except the message, yet it can only be reached by opening the dialog.

I'll move the whole sequence, `keepBrokenDatabase` included, into a free function `switchProjectDatabase` behind a new settings header. It returns false only where the slot bailed out early, on an empty folder. The slot keeps the dialog, the unchanged-name check, the "Invalid project name" message and both `gl_socket` emits, so callers see the same signals. The other option is making the slot public and calling it. That would drag the dialog along, so I reject it. I still need to look at where the format warning should live. A modal box inside the helper would block any non-interactive caller, but dropping it silently changes what the user sees.

Edge cases must survive the move. A zero-length bad file is deleted, not kept. Backups go to `.bak`, then `.bak1`, `.bak2` and so on, never overwriting. A failed rename logs and removes the file so `addDatabase` starts clean. A test should pin down these cases. It should also check that an unknown name returns false without touching `gl_net_style` or the current project, and that a legal database keeps its contents while the style is loaded from its `network_type`.